The emulated bus has only two kinds of module today: an STM32 DFU boot loader and a USBtiny programmer with an AVR part. There is no way to test tooling that talks to an ST-Link probe, which is a common way to flash STM32 boards. We want a third port, "stlink", taken when its module file is in the state directory. It should emulate a v2 or v2-1 probe with an STM32F0 behind it. The module file should allow a write-protected chip, no target attached, and the same unplug triggers the other modules support. Bad settings should be reported with clear messages.

Right now VirtualBus::ports() lists two ports, dfu on 1/2 and usbtiny on 2/3. build() handles dfu first and lets everything else fall through to the usbtiny path, which parses a "part" key and builds a UsbtinyProgrammer. To add the probe, I give it its own port entry, stlink on 3/4, and test for the module name before the usbtiny fallthrough. If I didn't, an stlink file would be parsed as usbtiny settings and fail on "part". I'm putting the parsing in a private buildStlink(ModuleFile), declared in the header, so build() doesn't get longer. I'll also extend the class comment to describe the new port.

The settings to accept are probe, chip, write-protect, no-target, plus UnplugTrigger::bytesKey and transfersKey. Probe must be exactly "v2" or "v2-1" and maps to StlinkProbe::Model. When probe is missing, value_or("") turns it into an empty string, which also fails the check, so a missing key and a wrong value give the same error naming both allowed values. Chip accepts only "f0" for now and has an error of the same shape. I keep it a required key so that adding other chips later won't change what existing files mean. write-protect and no-target are presence flags read with settings.has().

An ST-Link moves its data over bulk endpoints, not control transfers. So VirtualDevice needs a bulk() entry point that checks presence, consults the unplug trigger and then calls a virtual bulkTransfer(). That means UnplugTrigger::unplugsBefore has to take a plain OUT length instead of a SetupPacket, and IN endpoints count as zero bytes. Tests should pin down the error text for a bad or missing probe and chip, that the stlink port shows up at 3/4, and that both unplug triggers fire on bulk OUT traffic.